The editor that holds very long lines in segments should select text exactly as an ordinary QPlainTextEdit does. Today, dragging after a double or triple click, Shift+clicking, or moving across surrogate pairs can extend by half a word or by one segment instead of the whole word or line, and the caret can land inside a code point. The expected behaviour is simply Qt's own. We need tests that load the same text into both editors, act on both the same way, and check that they end with the same text and the same selection.

The long-line test fixture already loads text through a tab switch. It maps text positions to document positions and back with `documentPosition` and `textPosition`, selects with `select`, and compares text with `sameText`. Every expectation in it is written out by hand. That is awkward for mouse selection, because the view now deliberately copies Qt's handling of double and triple clicks. It keeps the word and line that Qt would have chosen for the whole line, and it moves the caret off surrogate halves. The clearest statement of "correct" is what a plain QPlainTextEdit does with the same text, so I want a fixture that runs one beside ours.

The plain editor is created on first use, resized to our editor's size and shown, so its layout and hit-testing are real. Whether its wrapping matches ours closely enough for clicks still needs a look. Loading puts the text into both editors. Selecting in both has one subtlety. A text position at a segment cut corresponds to two document positions: the end of the segment before the cut and the start of the segment after it. By default I take the first. A flag takes the second when the next block starts exactly one place later and `LineSegments::continuesLine` says it continues the line. This lets tests start a selection on either side of a cut, where most of the bugs probably live.

The comparison checks that `model->sql()` equals the plain editor's text. It then maps our anchor and position back to text positions and requires them to equal the plain cursor's anchor and position. On failure it reports both ranges with up to 40 characters of text from each start, so a mismatch across a long line is readable. For clicks, a helper finds the point for a character: it optionally scrolls the character into view, then aims a third of the way across it. That puts the click unambiguously before the character. If the next position falls on a different row, the helper falls back to the font's average character width for the character's extent. Not scrolling matters because a selection made with the mouse must leave the view where it is, which `selectTo` now restores by block and row.

The tests built on this should pin down several cases. A double-click followed by a drag across a cut should extend by whole words. A triple-click followed by a drag should extend by whole lines, not segments. Shift+click after each kind of click should behave the same way. Pressing on an existing selection should start a drag rather than an extension. Arrow keys and clicks next to surrogate pairs and the document's frame-mark characters should end the selection where the plain editor's does.